The window has no icon of its own in task bars, docks and window switchers, or it only has a size that gets scaled and looks blurred. It should carry the application icon in every size the package installs in the icon theme, 16 to 256 pixels, so each desktop picks a sharp one.

Today the pictures header gives the rest of the UI compiled-in artwork as pixmaps, plus the fonts and the hand cursor, but nothing that yields a multi-size icon for the window. Shells choose the size they draw at, and when a size is missing they scale another one, which blurs it. So I want one function that builds a QIcon from every bitmap size the package ships. I make it a plain `windowIcon()` next to `handCursor`, and the header comment grows to mention it. The scalable drawing is left to the installed icon theme, which the desktop entry names.

Several of these bitmaps live in the resources under mixed names. The awkward one is "icon@2x": Qt's loader probably reads the @2x suffix and sets a device pixel ratio of 2, so the 64-pixel image would be taken for a 32-pixel one. I set the ratio back to 1 on every image before adding it. A missing resource gives a null image, so I skip it rather than add an empty pixmap. Someone still has to call this where the main window is set up, and that caller needs a look. A test should check that the icon offers each size from 16 to 256 at its true pixel size, with 64 reported as 64.